When a product is picked from the search panel of the purchase receipt window and the product cannot be read from the database, nothing tells the user. The line may be left half-filled or wrong. The failed read should be reported with a prompt, and the line should stay as it was. When the product can be read, the same pick should still fill the line normally.

In the receipt window, picking a row in the search panel's list (DBGrid2) with Return hands the chosen product code back to the window. The window then reads that product from 商品 to fill the current line. That read probably treats a failed query as "no row" or ignores the error, so a failure passes silently. I want the window to check whether the read succeeded. On failure it should show one prompt through the window's usual prompt channel and leave the line untouched, with the Code cell still empty. The handler for the pick needs this change, and so does any shared product-lookup helper it calls. Those still need a look to see where the error is lost.

The test forces a failure on the window's own connection without touching the schema. It creates a temp view named 商品 that shadows the main table, and the view's filter evaluates abs of the minimum integer, which overflows at read time. Because the list is filled before the view exists, the search still finds S2. The view is dropped right after Return. The loop runs the unreadable case first and then the readable one. That pins down exactly one prompt and an empty Code cell on failure, then no prompt and "S2" in the cell on a later successful pick. This also shows the failure leaves no stale state behind.